When one cached background part is used by two rule lines at two different places, the background draws every use at the position of the last line. Each part should appear where its own rule line puts it, both in normal drawing and in the zoomed background.

Right now DrawBackground reads the offset from the cached picture itself. It uses gGraph.bgParts[bg.partIndex[i]] and adds part.x and part.y. SetBackground writes line.x and line.y into that shared cache entry on every line. If two lines look up the same name, AgedLookup probably hands both the same index. The second write then overwrites the first, and both copies end up drawn at one spot. The zoom path's PasteWithAlpha has the same flaw.

The cache entry holds the picture, but the position belongs to the rule line. So I will keep a per-line position next to partIndex, as partX and partY in BackgroundLayer. SetBackground fills them from each line, and both the draw and the zoom paste read them. I won't try to give each line its own cache entry, because that would load the same picture twice. A test should check that a repeated part name at two places draws and zooms at both.